Saving an account and storing its token record currently take individual file paths picked out of the data-paths struct. Callers should instead pass the whole paths object, so storage can choose its files itself. The hostile IMAP scan test needs to follow that calling style.

In the HostileImapScan test, `accounts::save_account` gets `paths.accounts_file` and `accounts::store_token_record` gets `paths.tokens_file`. Every caller has to know which field of the struct returned by `data_paths` belongs to which operation. I want these storage calls to take the whole data-paths value. The storage layer can then pick its file, or touch more than one, without every call site changing again. This test is one of those call sites, so it now passes `paths` directly to both calls.

I also drop `const` from `paths`. That suggests the new signatures take a non-const reference, probably because storage may update something on the paths object or only binds mutably. That still needs a look in the accounts code. Every other caller of these two functions has to move too. The test itself should still check the same thing: the saved account and its token let the scan run against the stalled server, with unchanged results.